Running `generate` with `--clients 0` while asking for at least one order is accepted at argument time, even though orders need a client to belong to. It should fail up front with a usage message that names `--clients`, and it should leave no database file behind.

Right now `cmdGenerate` reads `--clients` through `positiveNumber` and stores it with no further check. Judging by the separate `--years` range check and the `clients == 0` condition I plan to add, `positiveNumber` probably lets zero through. So zero clients with a positive order count gets past parsing. After that it probably either fails deep inside generation or writes orders with no client.

I'll reject it in `cmdGenerate` itself, next to the `--years` check, by throwing `UsageError` when `o.clients == 0 && o.orders > 0`. Tightening `positiveNumber` would be the wrong fix, because it is shared with other options and zero may be valid there. Zero clients with zero orders stays allowed. The text "Заказам нужен хотя бы один клиент (--clients)." contains `--clients`. The new case in `WrongUseFailsWithAMessageAndLeavesNoFile` (workers 5, orders 1, clients 0) checks that the message contains `--clients` and that no file is left behind.